The library's headers are only reachable by bare quoted names, so code outside the source tree can't include them under a stable project prefix. The marker node also pairs manual Coin ref() and unref() calls, which is easy to get wrong. Both should be cleaned up.

Today the SoMarker constructor calls ref() on sphere, cube, crossScale and cross before building the cross and filling shapeSwitch. The destructor then unrefs the four in reverse. The extra references keep each node alive even while it sits in no parent, but every new member of this kind needs a matching pair of calls. SoDNA and SoNucleobase are moving their nodes to an owning holder that refs on reset or construction and unrefs when it is destroyed. I'll do the same for SoMarker: declare those four members in the header as that holder type, and let the destructor become defaulted. Release order doesn't matter, because the parents keep their own references.

The holder has to convert to a raw pointer so that shapeSwitch->addChild(sphere) and the calls inside buildCross still compile. That probably needs checking in the header. Includes change to the orvista/ prefix across sources and tests. Tests should build and destroy markers, including after changing shape, with no crash or double unref.